The file list shows only text, so a user adding videos cannot see which way each one is oriented. They also cannot tell whether the rotation they chose will make it upright. Per-row turns exist in the row data, but the list gives no direct way to set them.

Each row should show a small picture from its video, drawn with the turn it will actually get. A user should be able to turn rows from the list itself:
- Ctrl+Right or Ctrl+Left on the highlighted rows,
- a context menu offering 90°, 180° and 270° or "follow the group",
- a click on the picture.

A row turned back to 0° should be skipped by Start and say so. This matters because mixed portrait and landscape batches are common, and guessing wastes conversions.

Today the window fills the list through ShowRow. It writes the path, extension, duration, size and so on, and sets the path cell's tooltip to the full path. SetRowTurn only forwards to m_rows.SetTurn, so nothing visible changes when a row gets a turn of its own. There is no context menu on the list, and the key filter only handles Delete. Column counts are written as literal 10s in several places, even though kColumnCount exists.

The need is visual feedback plus a direct way to turn rows. For the pictures I will rely on a RowPictures object that decodes frames in the background and posts pictureReady(id). The window owns it through a unique_ptr declared last, so its threads stop before the rest of the dialog goes away. Rows ask for a picture when they are appended, and rows drop their picture when they are deleted or cleared. When the list scrolls, I tell RowPictures which ids are on screen so those decode first.

All drawing goes through one new place, ShowRowPicture. ShowRow calls it, SetRowTurn calls it, pictureReady calls it, and toggling a rotation radio redraws every row. It uses the effective turn, meaning the row's own turn or else the group's, reduced to 0–359. That is why FileRows gains EffectiveTurn and SetTurn reduces its input. Ctrl+Left from 90 then gives 0, not -0 or 360. I apply the turn to the stored image rather than decoding again, so turning stays cheap.

There are three picture states. A decoded picture is scaled into a 40-pixel square with its aspect kept. A failed picture gets a grey crossed placeholder, and the path's tip explains why: no video, no decoder for the named codec, cannot open, or undecodable. While a picture is still pending, the row gets a transparent placeholder of the same size, so row heights do not jump when pictures arrive. The path tip keeps the full path, with any failure reason added under it. The size column's tip carries the rotation caption plus the row's own turn, or "nothing to turn" at 0.

The decoration goes above the path. PathDelegate sets decorationPosition to Top, so the elided path keeps the column's whole width.

For clicks, I use the viewport's mouse-release events in the existing eventFilter. PictureRect asks the style for SE_ItemViewItemDecoration using an option built like the delegate's: check indicator, decoration and display, with Top position. This keeps the hit area consistent with what is drawn, though I should still check it against the real delegate. Building the rect by hand was the other option, but it would drift from the style.

Ctrl+arrows are caught on the list itself and consumed, so the tree does not also expand or move. The context menu has four actions; their texts come from LoadLanguageTexts, so language switches relabel them. A right click on an unselected row first selects just that row.

Start must skip rows whose turn is 0, so FileRows::Ticked drops them.

A test should cover several files:
- portrait and landscape files, with the picture's width and height swapping under the group turn;
- Ctrl+Right twice then Ctrl+Left, reaching 180 on both selected rows;
- Ctrl+Left from the group's 90, reaching 0 with the "nothing to turn" tip;
- the menu having four actions with translated texts;
- the rotation in each output;
- the decode count staying at five throughout, so turning never decodes again.